The public `Application` and `DeviceIdentifier` interfaces carry hooks that exist only for tests: a static reset on each, and a per-instance switch on `Application` that keeps web addresses and calls from reaching the desktop. Whether an application opens addresses externally is also decided by reading the `APP_TEST` environment variable in the constructor, so production code depends on how tests are run. I want the public headers to offer only what the app itself uses. Tests must still be able to get a fresh application, clear the cached device identifier, and keep opened URLs inside the process.

Today `Application::resetForTesting()` replaces the shared instance with a new `Application`. The constructor sets `external_` to whether `APP_TEST` differs from "1". `openURL` and `showCallSheet` check that member before handing anything to `QDesktopServices`. `setOpensURLsExternally` flips the member on the live instance. `DeviceIdentifier::resetForTesting()` clears the cached identifier and bumps a generation counter. All of these are public, so any caller in the app can reach them. The header comments even describe them as test behaviour.

I plan to move these hooks into separate private companions, `ApplicationPrivate` and `DeviceIdentifierPrivate`, each in its own header. Only tests and the implementation files include those headers. For `Application`, `ApplicationPrivate` is a friend so it can still construct the instance through the private constructor. The external-open decision becomes a file-level flag in the implementation, defaulting to true, with a static setter on `ApplicationPrivate`. The constructor turns into `= default` and no longer reads the environment. I could have kept the flag as a member behind a private setter, but a static flag lets a test set it once, independent of which instance is current. It also removes the last reason for the constructor to exist. Reading `APP_TEST` somewhere else would keep the same coupling I am trying to remove.

One edge case changes. The flag no longer lives on the instance, so `ApplicationPrivate::reset()` does not restore it. The old reset effectively re-derived it from the environment on every call. A test that turns it on has to turn it off again, as the call-sheet test in the school page tests already does. Since the default is now true and nothing reads `APP_TEST` any more, something in test setup probably has to switch it off before any URL is opened. I still need to check where that happens, for example in `prepareProcess` or a shared harness. If nothing does, tests would start launching desktop handlers.

In this test file the fixture's `TearDown` and `resetProcess` call the old reset functions. So do the `DeviceIdentifierTest` cases that simulate a new run by dropping the cached identifier. All of them switch to `ApplicationPrivate::reset()` and `DeviceIdentifierPrivate::reset()`, and the file includes the two private headers. The same rename is needed in the other test files that reset the application: the intro test, the home version-check test and the fixture setup that also resets `QMBaseTool`. The school page test replaces its instance-based setter calls with the static setter. `DeviceIdentifier.h` probably loses its declaration too, so I should look for remaining callers of either old name before building.

The behaviour of the device identifier reset does not change. `DeviceIdentifierPrivate::reset()` still clears `cached()` and increments `generation()`, so the "next run" steps in `StaysTheSameAcrossRunsWithOrWithoutAStore` still exercise a fresh read from the store or file. `TheLaunchNeverWaitsForTheStore` still checks that reading the identifier makes no direct store calls.

The existing tests should keep passing unchanged in meaning. The case worth pinning down is the external-open path. With the flag on and a `tel` handler registered, the number reaches the handler and no second sheet shows. After the flag is turned off, later taps stay inside: the URL is recorded in `openedURLs()` and the desktop is never asked. A fresh `ApplicationPrivate::reset()` should still leave no delegate, badge 0 and no opened URLs.